When pictures are measured on several workers at once, no worker keeps its pixel buffer from one picture to the next. Each picture's pixels are counted against the decode budget, then freed, so every picture needs a fresh allocation. The loop also uses all its workers no matter how many pictures of that size the budget can actually hold. Workers should keep their scratch memory between pictures. A worker should step aside, and give its memory back, as soon as another decode anywhere in the process is waiting for the budget. All pictures must still be measured, in order, with results unchanged.

Today `produce_in_order` hands `produce` a worker number in [0, workers), and each caller keeps its own vector of per-worker state indexed by that number. The measuring loop does exactly this with `worker_pixel_memories`. With more than one worker, each memory is `keeping_nothing`, so a buffer never outlives its picture. The workers also have no way to leave the loop early. Every worker runs until the indices run out or the caller stops, so the pool's size is fixed when the loop starts.

The reuse and the yielding both belong to the worker, so I want each worker to own its state outright. A `make_state()` runs when the worker starts, and the state is destroyed when the worker's serve loop returns. That gives the state a clean lifetime. A counted `PixelMemory` can then give its budget back exactly when its worker ends, which a vector living outside the loop can't express.

I also add `stays(state)`, asked after each index a worker finishes. Returning false ends that worker, and the remaining workers keep pulling from the shared `next` counter, so its share of the work is covered. The worker on thread 1 is never asked. That guarantees progress even if every other worker retires.

Some details need care. `stays` is asked after the result or the exception has been put, so a retiring worker never drops an index it has already taken. Even with a predicate that is always false, each extra worker produces at least one index before it leaves, unless the indices run out or the caller stops before it takes one. The serial path (one worker, or none asked) makes a single state on the calling thread and never calls `stays`. `measuring_worker_stays` clears the memory before saying no, so the waiting decode gets the budget without waiting for the state to be destroyed.

Callers that need no state shouldn't have to invent one. I keep a five-argument overload that wraps an empty state and a `stays` that always returns true, and whose `produce` takes only the index. `read_capture_dates` switches to that form. Any other callers of the old `(worker, index)` form probably still need a look.

The header comment for the measuring helpers has to describe the new behaviour. The measuring loop passes `std::max(options.workers, 1)` workers, makes each state with `measuring_pixel_memory`, and hands over `measuring_worker_stays` as the `stays` predicate.

The tests should pin down three things: no state is ever in two calls at once, no more states are made than workers, and runs where the extra workers quit after 0, 1 or 3 calls give exactly the trace of a single worker. The existing checks for stopping and for throwing in index order should keep passing on the new signature.